File handling treats paths too crudely. Writing output through a symbolic link replaces the link with a plain file instead of updating what it points to. Naming a directory as input gives "no such file", which is misleading. Naming a directory as the output gives no clear message either. There is also no reliable way to tell whether two different paths lead to the same file. The tool should write through links to their targets, say plainly when a path is a directory, and be able to recognise one file reached by different routes. This should work the same on Windows and on POSIX.

On Windows the only question the file layer can answer today about what a path names is `IsRegularFile`. It calls `GetFileAttributesW` and returns true when the attributes are valid and the directory bit is clear. A directory and a missing path both come back false, so the reader's "no such file" message is wrong for directories. Nothing resolves links either. The writer builds its temporary name next to the path it was given and renames over that path, so an output path that is a symlink or junction gets replaced rather than followed. And nothing compares file identity, so the code cannot tell whether two paths name one file.

I'm replacing the boolean with `KindOfPath`, which returns Missing, File or Directory from the same attributes. The shared enum also has Other, but the Windows side never produces it: any attribute set without the directory bit counts as a file. For identity I'm adding `SameFile`. It opens both paths through a small helper that passes zero access rights, shares read, write and delete, and uses `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened too. It then compares the volume serial number and both halves of the file index from `GetFileInformationByHandle`. This follows links and is not fooled by differently spelled paths, which comparing path strings would be. If either path cannot be opened, the answer is false.

For `ResolveLinks` I only act when the path carries `FILE_ATTRIBUTE_REPARSE_POINT`; otherwise the path comes back unchanged. When it does, I open the path and ask `GetFinalPathNameByHandleW` for the normalized final name, in a 32768-character buffer. If the result is zero or does not fit, I fall back to the original path. Unlike the POSIX version, which walks `readlink` itself and can return a target that does not exist yet, this needs the target to exist, because the open uses `OPEN_EXISTING`. A dangling link therefore resolves to the link itself. The returned name probably carries the `\\?\` prefix, so the temporary name built from it needs a check that it still opens through `Wide`.

Callers change with this. The writer should plan its temporary file and its rename against the resolved target, and the reader should tell "missing" apart from "directory". Tests should pin down that writing through a link leaves the link in place and updates its target. They should check that a directory gives the directory message for input and for output, and that `SameFile` is true for one file reached by two paths and false when either path is missing.